Each connection to the local HTTP listener holds one of its 64 places. Today a slow peer can keep that place for a very long time. Reading the request and sending the answer are each limited only by a timeout on every single receive or send. A client that trickles in one byte of header every so often, or that reads a large answer a few KiB at a time, never trips that timeout. The goal is that reading the whole request and sending the whole answer each get one overall time limit, set on the listener.

There is a second gap. A request that the session gate will refuse should be turned away as soon as its head is read. Its body should not be buffered first.

Right now ServeConnection calls SetSocketTimeouts with kConnectionTimeoutMs. That is a per-operation limit, so it resets every time a byte arrives or leaves. A peer that sends one byte per interval, or drains the answer slowly, can keep its thread and its slot in activeConnections for as long as it likes. The fix is one deadline for the whole request and one for the whole response.

The request deadline should start when the accept loop hands the socket off. That way the time spent before the first byte counts too. I'll compute it with DeadlineIn(listener.requestDeadlineMs) in AcceptLoop and carry it in Connection. The send deadline has to start only after the handler returns, because a slow handler shouldn't eat into it. So Connection carries sendDeadlineMs, and I call DeadlineIn when SendResponse starts.

ReadRequest and SendResponse both take the deadline and narrow each receive or send to the time that is left. Once it has passed, a receive returns failure, and the existing got <= 0 paths already treat that as closed or timed out. The single SetSocketTimeouts call goes away.

At the same time the handler type becomes ListenerHandlers: a checkHead that can refuse based on the parsed head, plus a handle for admitted requests. ReadRequest gets checkHead, and on a refusal it counts the body as it arrives and drains it rather than storing it. That refusal travels the same Refused path and is sent as the response. Any code that builds a handler needs to switch to ListenerHandlers, including SessionHandler and GuardedHandler.

The test should cover both slow cases with 300 ms deadlines. A head sent one byte every 20 ms must be cut off before all of it arrives. A 32 MiB answer read 4 KiB every 20 ms must be cut off before it is fully received. In both cases ActiveConnections should drop back to zero.